The main pass splits a video between several captures, but two things go wrong. First, its memory estimate assumes every decoded picture takes three bytes a pixel and that each capture holds a fixed number of frames. It ignores the video's pixel format, the decoder's thread count and what the rest of the process holds, so high-bit-depth or large videos can exceed the budget. Second, when the captures on one decoder thread decode differently from the first capture, every join fails, and this only shows at each join. The pass should find out early and read on with one capture.

Today ChooseSplit prices a capture as a fixed count of frames, 40 for one on the library's decoder threads and 12 for one on a single thread, times the frame area times three bytes. It measures that against a 1 GiB budget, or 2 GiB above 1920×1080. That is wrong two ways. A 10-bit or 4:4:4 stream decodes to more bytes a pixel than three, and the frames the library's threads hold grow with the core count rather than staying near 20. Also the budget is spent entirely on captures, though the process also holds its libraries and the table view picture. I want the estimate to come from the stream's pixel format and the core count, so I move it into a capture memory helper, MemoryOfACapture, and subtract a fixed allowance for the process from the budget.

The pixel format can be read from the same packet-only capture that FindKeyFrames already opens, through CAP_PROP_CODEC_PIXEL_FORMAT. So KeyFrames carries decodedBytesPerPixel, with the helper's fallback for an unknown format as the default. The constructor decides whether to start the key-frame search before that format is known. There I pass the smallest plausible figure, 1.5 bytes a pixel, so the search is never skipped on a video that could be split. StartLaterCaptures then makes the real choice with the value it found.

The second problem is behavioural. When the split runs a capture per core, the first capture decodes on the library's threads and the later ones on one thread each. If the single-thread decoder numbers or stamps frames differently, no join ever agrees. Every later capture is then wasted work, and we only learn that one join at a time. Rather than add a second pass or a probe before starting, I run a trial capture configured like the later ones. It starts just past the second key frame, at keys.positions[1] plus kSeekLead, and segment 0 compares against it within its first key-frame interval. The trial must end before the first real start, since segment 0's joins compare from there. It also must not exceed joinFrames_, and it is skipped if fewer than kReorderFrames + 1 frames fit. It counts as one more capture, so ChooseSplit only allows it when the budget holds a single-thread capture beyond the cores (oneThread > cores). With a forced split it runs when the later captures are forced to one thread.

The trial never hands out frames. Its reading loop runs to checkFrames_ past its start instead of joinFrames_, and it returns before the output stage. In JoinSuccessor the rule can now answer kTrialAgreed, after which segment 0 goes on to the real segments. It can also answer kAlone, meaning the trial never agreed within the bound. Then I clear every other segment's outputs, report the disagreement and return false, so the first capture reads on by itself. A trial dropped because its own reading failed says nothing about agreement, so it produces no "dropped" report.

Comparison needs care too. DigestFrame now learns whether a frame is the first one its capture read, probably because that frame's time stamp after a seek is not trustworthy and gets marked untimed. JoinRule's SameFrame lets untimed frames agree by bytes, but a run only joins if at least one frame is timed by both sides. Otherwise a still picture or a shifted numbering could join falsely. The Segment struct gains the trial flag, and an AddCapture helper replaces the inline loop for both kinds of segment.

Tests should pin down several cases. Untimed frames inside a moving run still join. A still picture numbered off with untimed frames never joins. A run where each frame lacks one side's time stamp never joins. A trial that agrees hands over to the real joins, and one that never agrees leaves segment 0 alone with every other segment dropped.